The map view has several problems. When the user moves a GIS map from Cartolink's overview window, our view is not repainted. A bitmap map whose header claims huge dimensions is still taken as a real image and can try to get enormous amounts of memory. Every repaint rescales the visible part of the image, even when nothing has changed. Out-of-range coordinate math can turn into undefined conversions. There is also no way to set a bitmap map's zoom directly, which is needed to restore a saved view and to write tests.

Today the class exposes GetZoom, ZoomIn, ZoomOut and Pan, but nothing to set a zoom value directly. Its private section is the opaque Gis struct plus state, including view size, source rectangle, the loaded QImage, its dimensions and its size in kilometres. There is no hook for the owner to learn that Cartolink changed the view on its own, so the GIS picture can go stale until something else forces a repaint. Drawing probably works out the visible source rectangle and scales it on every paint. The double-to-int conversions in that math are undefined once a value leaves the int range or is NaN, which can happen at extreme zoom or pan.

I want to make the loading, GIS start/stop, picture export and drawing steps explicit private members: LoadBitmap, StartGis, StopGis, EnsureGisPicture, DrawBitmap and OnGisViewChanged. OnGisViewChanged refreshes the picture and then calls an optional std::function that the owner sets through SetMapViewChangedHandler. A plain callback keeps the class usable without a signal/slot base and lets tests hook in easily. For repaint cost I will keep one ScaledCache. It is keyed on an image generation counter, the source rectangle (held in int64_t so widths don't overflow) and the view size, and it stores the scaled QImage plus its target QRect. An empty target means the image is off-screen. An unchanged repaint then only copies the cached picture. A generation counter is cheaper and more reliable than comparing image contents.

Edge cases to get right come next. TruncToInt returns INT_MAX for v at or above 2147483647.0 and INT_MIN at or below -2147483648.0. NaN fails both comparisons and maps to 0 through the v != v test. Everything else truncates toward zero. SetZoom ignores any value that is not a positive, finite, normal number, so zero, negatives, infinities, NaN and subnormals leave the zoom alone. Bitmap headers are refused before any pixel buffer is allocated if either side exceeds kMaxImageSide (65535) or the pixel count exceeds kMaxImagePixels (128 × 1024 × 1024). The product has to be computed in 64 bits.

The implementation file needs all of this wired in. The generation has to be bumped and the cache invalidated whenever a new image loads. The owning widget should probably register the view-changed handler so it repaints. Tests should cover TruncToInt at both boundaries and NaN, SetZoom rejecting bad values, oversized headers failing to load, cache reuse across identical repaints and invalidation after a pan, zoom or reload, and the handler firing after an overview-driven change.